The canvas mode builds a sound from a single picture only. Users want to give a second picture with --right so the left and right channels each paint their own image. They also want to ask for a fixed number of carriers per octave, which only makes sense on a log scale. The text report should then name the right picture and the per-octave count, and the JSON report should name the right picture. The report also names the wrong fit: a Lanczos fit is printed as "nearest", which misleads anyone checking how a canvas was made.

Today RunCanvas reads one picture per job through ReadExplained. It loads plugins first, and only when facility.MayNeedPlugins says the picture's name may need them. It turns a ReadCancelled into a plain "the icon file holds no image to read" error, builds the canvas with CanvasOfPicture, and then frees the picture. CanvasChoicesFor fills in rate, range, scale, gamma and dB range from the options. CanvasReportLine calls the output "stereo" or "mono" from canvas.channels() alone. Its fit wording only tells Area apart from everything else, so any fit other than Area prints as "nearest". Lanczos is probably already a choice, so that is a plain wrong label, and I am fixing it with a three-way choice.

For a right-channel picture, the job probably carries an optional right name from the option parsing, which needs a look. The second picture has to go through the same plugin check and the same cancel handling as the first. So rather than copy that block, I am wrapping it in a small read lambda that does the plugin registration per name and the read. A right picture in a format needing plugins then loads them even when the left one did not. Errors from the right read get a "--right: " prefix, so the user knows which file failed. The canvas comes from CanvasOfPictures when a right picture exists, which still needs writing or checking elsewhere. I am clearing the right picture together with the left one after the canvas is built, so the memory note after that point still holds.

The slice count still comes from the left picture's axes. How CanvasOfPictures handles pictures of different sizes must be decided there. A test should cover mismatched sizes, whether the answer is resampling or an error.

For bands per octave, I am making the option force CanvasScale::Log before the low default is chosen. Low then becomes 20 Hz instead of 100 Hz, unless the user gave low explicitly. The spacing itself has to run last, after low, high and the other choices are settled, so SpaceByOctaves sees the final range. I am not checking whether an explicit linear scale should clash with it. As written, per-octave quietly wins, which may deserve an error later.

For the report, the text line says "stereo (right: name)" when a right picture is given. It inserts "N per octave, " after the frequency range only when the option is set, which means splitting the single stream expression in two. RunCanvas passes options.canvas.bandsPerOctave through. The JSON gains a "right" field only when a right picture exists, so existing consumers see no change for mono or ordinary jobs. I am not adding a per-octave field to the JSON for now.

Tests should pin down several things. A job with --right yields two channels and both names appear in the report. A bad right file fails with the "--right: " prefix and counts as a failure without stopping the other jobs. Setting bands per octave alone gives a log scale, a 20 Hz low end and the "per octave" text. A Lanczos fit reports "lanczos". The JSON includes "right" only when it applies.